The record layer writes player-facing sentences itself. Examples are the castling refusal ("You cannot castle on this side: your king moved…") and load statuses, translated or kept in English. It should report only the facts: why castling was lost and at which numbered move. The wording should belong to the game's presentation side, so it can be worded and translated in one place.

Today GameHistory::LostCastling returns a finished refusal string, built in StoredHistory with CORVALEN_TEXT and Format from the GameLine's CastlingLost cause and the numbered ply. It returns an empty string when the right stands or when the transaction or start FEN fails. Callers, such as the load step that checks whether a castling step is legal, only test it for emptiness. So the record layer is holding user text it has no business choosing. The load report is being reworked the same way, from status strings into a LoadLine plus move and date facts.

I'll make the interface return an optional value carrying the cause and the numbered move, and rename it CastlingLost to match GameLine. Failures and CastlingLoss::None both become nullopt. Callers now test the optional directly. Whatever shows the refusal probably needs to word it from the cause, and that still needs a look. Tests should pin down that each cause comes back with the right numbered move, and that an untouched right gives nullopt.